The virtual-run test helper records each firing's seconds from the start of the run using the local wall-clock date-time. A daylight-saving switch or a wall-clock change during a run therefore skews the recorded seconds. Recorded seconds should count elapsed time only, as real runs now do.

Right now `VirtualRun` stores the `DateTime` it was given as `start_`. On each step it computes `(platform.Clock().Now() - start_) * 86400.0`, rounds to milliseconds and pushes that into `firings_`. That is local time in days. A run that spans a daylight-saving change gains or loses an hour in the recorded seconds, and day-number doubles lose precision. The printer and dry run are moving to `Clock().Elapsed()` in `Nanoseconds` with `SecondsFromNanoseconds`. The helper should measure the same way, or its expectations will disagree with what the CLI reports.

The start has to be the clock's elapsed value, not the `DateTime` argument, so I read it from `platform.Clock().Elapsed()` at construction. Members initialise in declaration order, so `platform` must be declared before `start_`. I move it up into its own public block and leave `program` after it. The millisecond rounding stays. A test should pin down two things: a firing at the run's start records zero, and a run across a daylight-saving change records seconds with no hour jump.